The invoice window can show and save invoices, but there is no way to edit or delete a saved one from it. Edit must refuse when the invoice's links forbid it, and it must only ask for the edit/delete password after those checks pass. Delete must ask for the password, refuse when the invoice may not be removed, and ask the user to confirm. When a later document has drawn on the invoice, its date and party must stay locked during the edit. Otherwise that later document would point at a bill of another party or day.

Today the invoice window has no overrides for EditDocument or DeleteClicked, so the base window's behaviour is all there is. In enableFields, the date and party controls are locked only for a document made from links (editing && isLinkedDoc_). Nothing covers the reverse case, where this invoice is the one a later document refers to. resetFields clears stockBoxLocked_ and the linking flags, and any new per-document state has to be cleared there as well.

For edit, I ask the store for an EditDocumentGuard on the current invoice. If it is not allowed, I show its refusal notice and stop. Only after that do I call the checkEditDelPassword service, so a refused edit never prompts for the password. If the password check is missing or fails, nothing happens. Once it passes, I close any browse and take the guard's drawnOn answer into a new drawnOn_ member. Then I unlock controls, hide grid editors, mark the document as not new, switch to Mode::Edit and restore the stored number. Focus goes to the date if it is enabled, otherwise to the due days. In enableFields, the lock becomes (editing && isLinkedDoc_) || (mode == Mode::Edit && drawnOn_). I tie it to Mode::Edit and not just editing because the flag only means something for an existing invoice. It is also reset in resetFields, so a later new document starts clean.

Delete runs in a different order: the password comes first. Then I restore the stored number, and then the store's CanDeleteDocument can refuse with a notice. After that the user answers the "Are you sure to delete the bill?" question, and only a Yes goes on. The store's DeleteDocument removes everything the invoice posted. If it fails, the store has already told the user and the invoice stays on screen. There is one awkward case: someone else may have deleted the invoice in the meantime. So I try LoadInvoice, and if it finds nothing I treat the invoice as deleted. A DbError during that reload is swallowed, because the failure has already been reported. Both entry points return early when lngTrnId() is not positive.

The header needs the two override declarations and the member with its comment. Tests should pin down the following. A refused edit never calls the password hook. A drawn-on invoice keeps its date and party disabled in edit mode, and a fresh document after reset does not. Delete with a "No" answer leaves the invoice in place. A delete that fails because the row is already gone still clears the window.